The test helper header for scratch files and real write failures has comments that are wordy. It also has an empty-bodied while loop in the full-disk filler that reads like a mistake. I want it tidied so the intent reads clearly. Behaviour must not change.

The header comment says who uses the helpers: the widget tests and the tests that run the programs. That detail goes stale easily and does not help someone reading the file, so I cut it to one line on what the file offers. In MountFullDisk the filler loop writes 4096-byte blocks and flushes until a write or a flush fails. Its body is an empty pair of braces, which looks like forgotten code. An explicit continue statement as the body says on purpose that all the work is in the condition. The condition itself stays as it is, so the loop still stops at the first failure.

The AsNobody comment spreads one idea over three lines. It gives two points: root passes every permission check, and the file system's user id belongs to the calling thread. I fold both into two lines. "Files this thread opens" becomes "this thread's file accesses", which is probably the more accurate scope. None of this touches code paths, so the existing tests should pass unchanged.